The program can draw a calendar on the wallpaper, but it knows nothing of the user's own appointments. Users want it to follow their calendars: local .ics files, .ics files fetched over http(s), and CalDAV collections. Their events should be marked on the calendar and listed on the wallpaper. Their alarms should pop up as reminders. Fetching must never freeze the window, and a failed fetch should tell the user which calendar failed.

Today the main form owns the Scheduler, the page table, the tray icon and its retry timer, and nothing else of this kind. The wallpaper only knows colour dots. I want the form to own the agenda object through a unique_ptr, since it is created in FormCreate once the folder and config are available. I also want an accessor so the page and other code can reach it. The form connects to the agenda's Fetched and Failed signals.

AgendaFetched redraws only when the computed view differs from the stored one, so idle refreshes don't repaint the wallpaper for nothing. AgendaFailed reports the calendar and the reason on stderr, and through a tray message when the icon is visible. Alarms are the tricky part. The popup is modal while the one-second tick keeps running, so I queue due alarms in alarmQueue_ and guard against re-entry with showingAlarm_. The loop also stops when closed_ is set or the popup reports Gone. Tests should pin down the config round trip of the new agenda fields and the differences report for them.